Using the main window is awkward today. The file commands New, Open, Save and Quit have no keyboard shortcuts. Tab does not step through the controls in any sensible order. A smaller window cuts off the channel table and the panels instead of letting you scroll to them. A locked table looks the same as an editable one. Tooltips do not follow the chosen language. Users also need a Help menu entry for the backup folder, a status-bar notice when the last automatic backup could not be saved, and a place in the status bar for short editing hints.

Right now buildMenus creates the New, Open, Save and Quit actions with no shortcuts, while Print has one. Adding the standard keys for New, Open and Save is simple. Quit needs more care. QKeySequence::Quit resolves to nothing under some keyboard schemes, and Windows is the case I have in mind. So I set the standard shortcuts first, and if the action still has none, I fall back to Ctrl+Q. That way users on other platforms keep their platform's own Quit key and nobody is left without one.

The locked-table look is the part that needs the most thought. At present buildChannelTable copies the active Text, WindowText and ButtonText colours into the Disabled group, so a locked table reads exactly like an unlocked one. The other file is turning the locked cells grey, using Window instead of Base and a grey version of the even-row shade, so the text has to go grey as well. Pure palette grey could end up too faint on those grey cells. I instead mix the active text colour with the window colour and scale the sum by 9/20, which comes out a bit darker than their midpoint. That keeps the text clearly greyed but still readable. It also follows whatever theme the palette comes from, rather than relying on a fixed colour.

Tooltips are currently set once in buildToolbar, using the button's own text. That text is fixed when the window is built, so it never changes with the language. The other file adds applyToolTips, which runs on every refresh but only rewrites the tooltips when the language has changed, and it covers the toolbar, the band list, the panel lists and the column headers. So I take out the setToolTip call in buildToolbar. Leaving it in would just be a stale value that gets overwritten anyway.

For a window that is too small, I wrap the central widget in a QScrollArea with no frame and widgetResizable set, and the scroll area takes no focus. A plain QScrollArea reports a small default sizeHint, so the window would open cramped. A small subclass returns the contained widget's sizeHint plus twice the frame width. With that, the window opens at its content size and only scrolls when the user makes it smaller. The status row also gets a hidden editingHint label before transferStatus and a hidden backupNotice label after the progress bar. showEditingHint and the backup code will show them when needed. The Help menu gets a backup-folder action placed between Help Topics and About.

For keyboard order, a new setKeyboardOrder chains these widgets: the channel table, the band list, the six panel lists, then the New, Open, Save, Read, Write and Service toolbar buttons. Toolbar buttons normally don't take focus, so I give each one TabFocus. widgetForAction can return null, and I skip any that do. The arrow keys should still move within the table. I still need to confirm where setKeyboardOrder gets called after the toolbar and panels are built, and check that a hidden Service button doesn't break the chain.

Tests should press the platform's standard New, Open and Save shortcuts, and the Quit fallback where it applies, and check that the recording window receives the matching command. They should shrink the window and confirm that the scroll area shows scrollbars, and that at its natural size the widgets do not overlap. They should check that the locked table's disabled text colour differs from the active one and that the cell backgrounds turn grey. Finally, they should step through with Tab from the table to the toolbar and check that tooltips change when the language does.